Bulk import of large exchange files is too slow. Splitting each row copies every field into a new string, and each cell goes through text-to-value conversion that allocates along the way. With millions of values this overhead adds up. The import should get much faster while accepting and rejecting exactly the same input as it does today.

Today `splitFields` builds a QStringList for every line. The typed readers are `readInteger`, `readSingle` and `readBit`. `readSingle` and `readBit` trim into new strings, and `readSingle` replaces "," with "." in a copy before handing it to QLocale. `readBit` lowercases a copy. On the write side, values are probably bound through QSqlQuery, and that is being moved onto raw SQLite statements. So parsing is what I want to slim down. I'll declare a view-based splitter that fills a list of QStringView pointing into the line. A quoted field containing "" can't be a plain view, so its unescaped text goes into a side QStringList that the caller must keep alive. I'll also declare QStringView parsers, `parseInteger`, `parseSingle` and `parseBit`, that the read* helpers forward to, so the existing QString API stays as it is.

Edge cases need care. An integer takes an optional sign, at most 12 digits and a [lo, hi] range. A single allows one separator in total, either "." or ",". The bit values are 0, 1, -1, True, False, Yes and No in any case. Whitespace trimming has to match the current behaviour. The Fields test should run every case through both splitters and compare them. One case should also cover a quoted field followed by unquoted text next to an empty quoted field.